The device layer mixes British and American spelling. The extra-colour record and its decoder say "Colours", while the surrounding app code is moving to "color". We want one spelling, "Color", across the device API, tests and callers, so names are predictable and easier to search.

This file defines answerLength, which gives the extra-colour record 9 bytes, and decodeExtraColours, which sets present from byte 2 and copies bytes 3–5 and 6–8 into extra1 and extra2. Only the names use the British spelling. The header declares the RecExtraColours enumerator as 0x11, the ExtraColours struct and the decoder. The app side says setStyleColor but still says coloursPage and colourButtons, so the device API is not the only odd one out. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point.

Behaviour must not change. The record value stays 0x11, the answer length stays 9, and the decode logic is untouched. What has to move in step is the header, the unit test for power status and extra colours, the fuzz target, the stored-values reconnection test and the main-window callers that read the record. I should probably grep for any other remaining uses. The existing decode tests already pin the behaviour, so passing them under the new names is enough.